The MP4 writer replaces an existing file the moment a conversion starts. If the user stops the conversion, the disk fills up, or nothing at all gets written, the earlier file is already lost. What is left instead is a truncated or empty MP4, or a failed one that keeps taking up disk space. The writer could also overwrite the very file being converted. Output should replace an existing file only when it finishes properly. A file whose writes failed, or that holds nothing, should leave nothing behind. Callers need to learn where the file ended up and why it failed, in words they can show the user.

Right now MP4Create hands the name straight to TMp4File::Create, which creates or replaces the file. MP4Close takes flags it ignores and returns only whether every write succeeded. A stopped conversion, a full disk, or a file with zero samples all end the same way: whatever sat under that name before is gone. All the caller gets is a bool, with no path and no reason. TMP4Maker::StopWrite just sets FWriteError when MP4Close returns false.

I want TMp4File to write through the TFileWriter work-name machinery in UOutputFile. The file is written under a work name and takes its real name on close, following the close mode. Finish renames it. Stopped renames it only when no file of that name existed at creation, and otherwise leaves it at its work name. Discard removes it. A failed write also removes the file. I could instead add a separate "replace now" flag to MP4Create, but that still destroys the old file before we know the output is good, so deciding at close is the right point. The C-style API stays: MP4Close gains MP4_CLOSE_STOPPED and MP4_CLOSE_DISCARD bits and optional out-pointers for the kept name and the error. MP4Create gains an optional TFileIdentity of the input, so an output that would replace the input is refused, plus an error pointer. The defaults keep existing callers compiling. If both bits are set, Discard wins. The kept-name pointer is cleared even when the handle is unknown.

TMP4Maker has to pass the input identity through StartWrite. It forces a discard when neither track got a sample, and a discard is not counted as a write error. It also stores FFileError and FKeptFileName for the user. Tests should pin down four cases: a plain close keeps a.mp4; a stop with no earlier file keeps a.mp4; a stop over an earlier file keeps a.mp4.part and leaves the earlier bytes untouched; a discard returns false and keeps nothing. A write failure on a small tmpfs should report "No space left" and leave the folder empty, which replaces the old /dev/full test.